The slow-reader test in the remote scope suite fails under heavy host load. The slow client reads its first part paced, then waits a fixed time for the rest of the block. On a busy machine that remainder arrives too slowly, and the read gives up. The test should pass under load and still catch a real hang.

In ASlowReaderThatMovesKeepsItsTransferAndSetsNobodyElsesPace, the slow client first calls readPaced to take slowPart, which is 12 × 64 KiB, within 60000 ms. It then reads the remainder of the block with readExactly, bounded by the shared kReplyTimeoutMs. The server hands out that remainder about 16 KiB per turn of its reading thread. Under a heavy load that works out to well under a megabyte a second. A bound around 30 s therefore ends the read partway through. The client then sits idle, and the server is right to drop it. The test fails even though the server did nothing wrong.

I don't want to raise kReplyTimeoutMs itself, because other tests probably rely on it staying tight. I'll add a local kRestTimeoutMs of 120000 and use it only for this remainder read. It is meant only as a bound on a real hang, not a pacing check. The test's actual claims stay the same: the slow reader keeps its transfer, and it does not set the fast reader's pace.